Several test files each build their own copies of the playlist, category and archive data files as byte strings. The copies are almost identical. Examples are fileOf in the playlist tests, categoryFile in two places, and archiveOf in several window tests. Each one spells out the "var … = [" header, the CRLF line endings and the " ];" footer by hand. When the file format or a fixture convention changes, every copy has to be fixed separately, and the copies can drift apart. Test data files should be built one shared way so all the tests agree on their shape.

In this playlist test file, fileOf(count) writes "var playlist = [", then one line per playlist of the form "List i","i,#", and closes with " ];", all with CRLF endings. The same hand-rolled pattern shows up elsewhere. categoryFile(count) writes "Genre i" lines under "var generi". Several archiveOf variants write five quoted fields per score under "var archivio", numbering each entry with a running counter. The only real differences between these are the variable name and the shape of each record.

I plan to move these builders into one shared test support header, data_files.h, in the test namespace. It will hold playlistFile(count), categoryFile(count), archiveFile(entries) taking ScoreEntry values, and songs(count) for the common "Song n" set. Local helpers that add something of their own stay as thin wrappers over the shared ones. Examples are the mp3 window's per-entry category override and the merge test's (title, author) pairs. Keeping them as wrappers is better than deleting them and repeating their setup at each call site. The archive builder has to keep writing the running entry number, since the old archiveOf did that and ScoreEntry's first field is left empty by the callers.

In this file, fileOf disappears. Its two callers, the 1200-playlist read test and the full-store write-back test at kMaxPlaylists, switch to test::playlistFile. Those tests depend on the exact bytes: "List 1200" with "1200,#", and the "\"7,#\"" substring that the write-back test replaces. So the shared builder must produce exactly what fileOf did. If the existing tests pass unchanged, that is the check.